When the image writer cannot save a file, for example because the target folder does not exist, the error message ends with the raw, locale-dependent system text for the error number (such as "No such file or directory"). That wording comes from the C library, differs between platforms and languages, and reads out of place next to our own messages. Error messages from replacing file contents should describe the failure in the application's own words, while still naming the folder or file involved and keeping the error number that is reported with them.

In `ImageWriter::replaceFileContents`, every failure path builds its message by passing `std::strerror(...)` through `QString::fromLocal8Bit` into an argument of the message. There are four of these: when `lg::createTemporaryFile` gives a negative fd ("Cannot write in %1: %2"), inside the `abandonFor` lambda that feeds `abandon`, after `::close` fails, and when the rename step records an error in `renamed` ("Cannot replace %1: %2"). The C library text is the cause of the problem: it depends on the platform and the locale, so a missing folder reads "No such file or directory" on one machine and something else on another.

I want one helper, `errnoClause(int)`, that turns an errno value into a clause in our own wording, and I want all four call sites to use it. I keep the message templates and the `failedWith` number as they are, so callers still get the errno value. Routing `abandonFor` through the helper covers the write-loop paths that use it without my touching each one. Changing `abandon` itself is not needed because it already takes a prepared reason. Inside the helper, errno values it does not recognise probably need a generic fallback that still mentions the number, so no information is lost. I also need to check that no other place in the file still calls `strerror`.

The test that writes into a missing folder should keep asserting that the message names "no-such-folder". It should also assert that the message does not contain "No such file", which is the C library's wording. A failed assertion should print the error so a regression is easy to read.